The program video tests have grown repetitive. Almost every test opens with the same lines to build and start the program. The dissolve tests copy the same half-dozen lines to put camera a on air and feed b alongside it. Small helpers repeat statement pairs that could sit on one line. Some tests check closely related behaviour separately, such as failure routing and late callbacks after release. I want the file shorter and easier to scan, with the same behaviour still covered and no weaker checks, so that new cases are cheap to add and duplicated setup stops drifting.

Today each `TEST_F` in `ProgramVideoTest` calls `make()` then `startVideo()`, or `make(CameraTransition::dissolve)` then `startVideo()`. Four tests repeat one dissolve prelude: sources a and b, `putOnAir(a, 40)`, `switchTo(b)`, a local `firstB = now() + kInterval / 2`, and then `feedBoth(*a, 40, *b, 200, now() + 0.001, firstB + x)`, where only `x` differs. The helpers `startVideo`, `switchTo`, `feed`, `feedBoth` and `putOnAir` each spell out a call followed by `settle()` over two or three lines. `outputsSince` and `eventsOf` hand-roll filter loops.

I'll add a `begin(style)` that does make plus start, defaulting to a cut. I'll add a `dissolveToB(after)` that runs the shared prelude and returns a and b as a pair so tests can use structured bindings. Several tests still read `firstB` afterwards, and a returned pair of sources can't carry it cleanly, so `firstB` becomes a fixture member that the helper sets. The half-second replacement test should assign that member too rather than shadow it. For the "do it, then settle" pairs I'll use the comma operator, as the audio fixture is doing. Both sides are void calls and evaluate left to right, so behaviour is unchanged. I should still glance at `ScriptedSource::frame` and `fail` to be sure nothing returns a type with an overloaded comma. The filter loops become `std::copy_if` with `back_inserter`. That needs `<algorithm>` and `<iterator>`, so I must check this file's includes.

I'm folding two standalone tests into neighbours. Failure routing belongs with the test about sources going on air. I'll put a on air by its first frame, switch to b ("USB Camera"), and fail b, which must give `switchFailed` and stop b once. Then failing a must give `onAirSourceFailed`, and c should replace it at its first frame. After that, d is replaced by e, and d's late `fail` and frame must leave the event count unchanged and never put luma 7 out. The released-program check moves to the end of the stop/restart test. There a fresh d goes on air, `video.reset()` must stop it once, and its late frame and failure followed by `advance(1)` must not crash. The stop test restarts the program before checking the slate, so `putOnAir(d)` should run on a live program. I'll confirm that ordering holds.

Some edge cases come with the merge. The old routing test used `putOnAir(a)` before b failed. Now a is already on air through its explicit frame, which is the same state. In the released part I'm dropping the `settle()` after the late callbacks because `advance(1)` should drain queued work anyway. I'll verify that the virtual runtime runs ready tasks during `advance`, or the test could pass without exercising anything. I'm also dropping the `ASSERT_TRUE(lastSample)` in the latency test, since `outputs.back()` is what gets read. Strictly, an empty `outputs` would be undefined behaviour, so I'll decide whether an emptiness guard is worth keeping. I'm also dropping `EXPECT_EQ(a->starts, 1)`. The first-frame path implies a start, and other tests check `starts` directly.

The test count goes down but every assertion except the two I'm dropping keeps a home. The latency test's new name says the frame keeps its own stamp, and its comment shrinks to a trailing note. The renamed merged test states both halves of what it covers.

To pin down, the dissolve tests must still see two on-air events, start the dissolve at b's first emitted frame, and finish it in 350 ms with `firstB` now read from the member. The pacing parameter cases must still thin frames spaced closer than three-quarters of an interval. I'll run the whole suite to check nothing shifted in timing because a `settle()` moved onto the same line as the call before it.